When the program is installed as a package, nobody runs a per-user set-up step. On a fresh account the first headless start therefore fails with exit code 4 and the message that the user data folder under Documents/Tolvek/KordavexIII does not exist. The wanted behaviour is this. When the data root is the default (the Documents folder), the first start creates the user data folder and puts the shipped example macros in it. A root chosen on purpose through Datapath or the system ini must still already exist. A typing error or an unmounted share has to be reported, not replaced by an empty folder. The installer's create-user-folder step should offer the example macros too.

Today, after the early exits, the main routine computes TFolders::UserDataFolder(). If that is not a directory it prints FolderMissingText and returns ecFolderMissing. That is right when someone has set a Datapath argument or a system ini entry and the folder is missing. For a package install, though, it means every new user hits exit 4 until they run --create-user-folder by hand. The program tests lock this in. The fresh-machine test expects code 4 and checks that no Documents folder gets created. TooShortDatapathIsIgnored and the IsDefault=1 case of SystemIniChoosesTheDataRoot expect the same refusal.

The key point is where the root came from. Creating the folder whenever it is missing would be the simplest fix, and ForceFolders is already available. But it would hide a mistyped Datapath or an unmounted share by starting with an empty folder. So I need TFolders::IsDefaultDataRoot(). It returns true when ArgumentDataPath() is empty and the system ini either was not found, has IsDefault set, or gives a path made only of separators. That mirrors how DataRoot falls back to DocumentsFolder. Only when the folder is missing and that check is true does the main routine create the folder, and then it checks again as before. If creation fails, the old missing-folder message still appears, which seems the right outcome.

The --create-user-folder path and the first-start path should both make the same thing: the folder plus a Macros subfolder holding the examples. So ForceFolders there gets replaced by a shared CreateUserDataFolder helper in a new UserDataSetup unit. The examples have to come from somewhere read-only. The help-folder changes add TFolders::SharedDataFolder, which looks at KORDAVEX_SHARE_DIR first and then share/kordavex3 a few levels above the executable. The build must produce build/share/kordavex3/examples/threshold-test.kmc so tests can find it. That belongs to other parts of the project, which I still need to check.

Edge cases. A too-short Datapath like "Datapath=", "Datapath=x" or DATAPATH="" is ignored, so the root stays default and the first start should now succeed. Each iteration of that test needs to remove the Documents folder first so that every argument goes through the creation path. An ini with IsDefault=1 is the default root too. A chosen root that does not exist must create nothing at all, neither the chosen folder nor Documents.

The tests in this file need rewriting. The fresh-machine test becomes a run with --speed max that exits 0. It should find "Headless stop" in the journal under the new folder and find Macros/threshold-test.kmc. A new test passes Datapath() to a root that does not exist and expects exit 4, the "does not exist." message for UserData, and no Data or Documents folder. The create-user-folder test now walks the tree recursively, sorts the entries, and expects exactly "Macros" and "Macros/threshold-test.kmc". Pinning the exact set catches stray files. The too-short-Datapath and IsDefault=1 tests expect exit 0 and a non-empty journal under the Documents path, which proves the default root was used.

Whatever helpers the fixture provides need to support this. LogOf has to read a journal folder with a prefix, and --duration with --speed max has to keep runs short. I should also make sure the example macro copying fails gracefully when no shared data folder is found, probably by still creating the folder. The create-user-folder test, however, does rely on the build tree providing the examples.